Each text reader carries its own private copy of the same small rules: stripping quotes from header values, deciding whether a raw line is a data row so other blocks' lines can be skipped untrimmed, appending an x/y row, and building the x axis from a start and step. The copies differ only in which characters they treat as special, and they already drift apart. The text helpers also sit in one catch-all `text/rules.hpp` next to a `parser/` directory. I want each rule defined once and shared by the UXD reader and its siblings, with identical output and error messages.

In the UXD reader, `strip_quotes` removes any run of `'` or `"` from both ends of a header value and keeps white space inside. `starts_as_data` treats a raw line as data when its first byte is visible ASCII (above space, below 0x7f) and is neither `_` nor `;`. `read_pair_line` wraps `text::xy_row` and pushes the two values onto x and y. `counts_with_computed_x` builds x as `i * step` followed by `+ start`, rounding each step separately rather than with a fused multiply-add, so every point matches what the instrument software wrote. The RAS reader has its own `strip_double_quotes`, its own `starts_as_row` that excludes only `*`, and its own `read_row`. These are the same rules with different character sets.

The cause is simply that each reader grew its helpers locally, and `text/rules.hpp` became a grab bag. I am splitting it by topic, with lines, tokens, numbers, rows, axis, ASCII, Unicode and decoding each getting their own header. The reader-level headers leave `parser/` for `pattern/`. Each rule then exists once. Quote stripping takes the quote characters as an argument: UXD passes both kinds and RAS passes only the double quote. The row-start test takes the bytes that mark non-data lines: `"_;"` for UXD and `"*"` for RAS. An alternative would be one fixed set per helper, but the readers really do disagree on those characters, so the parameter is the honest shape. Appending an x/y row becomes a shared call with the same context string as before, and computing x from start and step goes into the axis header.

The computed axis is the delicate part. The shared function must keep the two separate roundings, product first and then sum, with no contraction. The comment explaining why should move with it, because losing it invites someone to write `std::fma` or a running sum, and either would shift the last bits. The zero-step and missing-header checks stay in `counts_with_computed_x`, so the messages are unchanged.

`fail` now takes a `std::string_view` instead of a `std::string`, as in the RAS, CHI and GSAS readers. Callers that pass a temporary string still work, because the temporary lives until the call returns. Every message keeps its `"UXD: "` prefix. `is_block_marker` and the header parsing stay local to this reader, since they are specific to UXD. The skip test in `walk` gets a short comment saying why `_` and `;` are excluded. The reference to the scans header in the walk comment needs its path updated. Other readers and their build entries move in step. They probably include further files from the old headers that still need a look so nothing is left pointing at `parser/` or `text/rules.hpp`.

Edge cases to preserve include an empty value, or one made only of quotes, stripping to empty. A mixed `'"value"'` must still lose all the outer quotes. An empty raw line is not data. A line starting with a tab or space is not taken as data by the fast skip and falls through to trimming as before. A high byte at the start does not count as a data start either.

Tests should pin down the following:
- quote stripping of both kinds, with inner spaces kept;
- UXD header fields read through `uxd_header_field`;
- counts-only blocks whose x values are bitwise equal to `i * step + start` computed in two roundings;
- rejection of a zero `_STEPSIZE`;
- skipping unwanted blocks without disturbing later ones;
- RAS still honouring only `"` as a quote and `*` as a structure start.